Repainting a canvas that holds thousands of rectangles is slower than it needs to be. Every box pays to save and restore the painter's whole state several times per draw. That happens even for an upright, unmirrored box with no clip, no shadow and a plain fill, which changes nothing worth saving. Drawing such common boxes should cost less, so that large documents repaint faster, while turned, mirrored, clipped, shadowed or gradient-filled boxes look exactly as they do today.

Today ColorRect::drawFrame always constructs a SavedPainterState around the whole frame. When the box is not editable it applies flipFrame and rotateFrame inside that saved state. It then saves again for the fill and again for the stroke. Each save copies the full QPainter state, and with thousands of boxes per repaint that adds up. The outer save only matters when flipFrame or rotateFrame actually changes the mapping, so I gate it on the box being non-editable and mirrored (_flipH or _flipV) or having a nonzero angle(). I hold it in a std::optional so it is still scoped the same way. This relies on flipFrame and rotateFrame being no-ops when there is no flip and no angle; that still needs a check.

The fill and stroke saves guard against a clip path (clip) and the shadow (drawsShadow()), which alter the painter. I keep the stroke save only when one of those applies. I keep the fill save also when _fillType is nonzero, since a gradient or other fill probably sets a brush or transform I can't be sure is put back. A plain solid fill still sets the brush and pen without a save, so the stroke path must set its own pen rather than inherit one. ColorOval gets the same treatment. A test should draw upright, mirrored, turned, clipped, shadowed and gradient boxes in sequence on one painter and compare the pixels and the painter's final transform against the current output.